Read-back verification works only for a file on disk or for raw pixels. When a symbol goes to standard output, no file path exists to check, so the output cannot be verified. The encoded bytes should be checkable in memory, before they are written to standard output, with the same checks and results as a file on disk.

Today the verify module's VerifyFile reads the whole file with ReadWholeFile, sniffs the file kind, rejects vector formats such as PDF and EPS, decodes the raster image and hands it to Decode. Every step after reading the file depends only on the bytes, not on the path. So I split out a bytes-taking function in the module that does the sniffing and decoding, and I make VerifyFile a thin wrapper. The wrapper keeps its CannotCheck result for a read failure and passes the bytes on. I could instead write the bytes to a temporary file and reuse VerifyFile, but that adds file handling for no gain.

I add a verifyBytes slot to VerifyModuleApi, between verifyFile and verifyPixels, and fill it in the module's static table. Here, VerifySymbolBytes mirrors the other wrappers: if the module fails to load, it returns the failure result. Callers that write to standard output probably still need wiring. Tests should check that bytes and file give the same result for the same image, and that vector kinds are handled the same way.